Right now the only picture a batch run can save is a screenshot of the whole main window, at the window's size. Users want to open the graphical view zoomed into one group of titles, such as "Banking/Garex Ltd". They also want to save just that view's picture as a PNG, at a size they choose, and then exit, so the output can go into reports and automated checks.

Today the start options struct holds the window size, the timeout and the table-view flags. The only picture output is the whole-window screenshot. I want three new things on it: a zoom path of group titles, where "//" stands for a slash inside a title; a save-view file name; and a save width and height. The comment on width and height also needs updating. The default size is now the last session's size and place, falling back to 400x400 for runs that save pictures.

Validation belongs in parseCommandLine, so option errors exit before any window opens. The rules are these. Zoom needs a graph view. Save-view needs a graph or table view, and the graph view wins when both are given. Save-size needs save-view, and it is checked against a maximum side length. The runner has to treat save-view like a screenshot run: no modal boxes, and a failed script does not pass. It also has to remember which view to save. Tests should cover the option errors, an unknown group that lists the group's real members and leaves no PNG behind, and a saved PNG at exactly the requested size.